Today the only screen context an application can get is the one from GetDC(NULL), which must be released with ReleaseDC. Programs that open the display with CreateDC or CreateIC, and then call DeleteDC on it, have no support here. These calls are common, for example when querying device capabilities. We want CreateDC and CreateIC to produce screen contexts that describe the display's format just as GetDC's does. Those contexts should be freed with DeleteDC. GetDC's contexts should still be refused by DeleteDC and given back only through ReleaseDC.

Right now a DeviceContext carries a single flag, screen, that marks GetDC(NULL)'s context. DeleteDC rejects any context with that flag set, on the assumption that every screen context belongs to ReleaseDC. InsertContext and RemoveContext sit in an anonymous namespace in the contexts source. InsertContext takes a bitmap and a screen flag. GetDC and ReleaseDC are defined right alongside CreateCompatibleDC. Once CreateDC and CreateIC also hand out screen contexts, that flag no longer says how a context has to be given back.

I'm adding a Source enumeration with the values Memory, GetDC, CreateDC and CreateIC to record how each context was made. I'm keeping screen and deriving it from source, so everything that only asks whether a context can be drawn on keeps working without change. DeleteDC will refuse only contexts whose source is GetDC. I'm not adding a second boolean for release style, because the source also leaves room for CreateIC's information-only nature to matter later. InsertContext now takes just the source. It picks StockBitmap and the default pixel itself for memory contexts, which takes the bitmap choice away from callers. InsertContext and RemoveContext move out of the anonymous namespace and get declarations in this header, so the new display-contexts file and GetDC/ReleaseDC under user/ can call them. kScreenBitCount goes away in favour of a screen header, which probably describes the display's format more fully. I still need to check every use of the old constant.

Tests should pin down four things. DeleteDC succeeds on contexts from CreateDC and CreateIC, and fails with ERROR_INVALID_HANDLE on one from GetDC. ReleaseDC still accepts GetDC's context. Memory contexts still start with the stock bitmap and draw on their own pixel. SelectedBitmap returns null for every kind of screen context.